In the main window, every task row's edit and delete buttons reach a screen reader without a name that says which task they belong to. A blind user tabbing through the rows cannot tell which task a button edits or deletes. Each button should be heard as "Edit Email" or "Delete Email", with the task's name trimmed and cleaned the way the row's own spoken name has it.

This file already builds the spoken texts: RowSpokenName, RowSpokenDescription and GaugeSpokenName. Each passes a translatable template through Spoken and FillIn, and the task's name goes through SpokenName, which probably shortens a huge name to its beginning and drops bidi controls. The buttons' texts belong here too, as EditButtonSpokenName and DeleteButtonSpokenName. Each fills "Edit %1" or "Delete %1" in the SpokenText context with SpokenName(task.Name). I would rather keep a whole template per button than join a translated verb to the name, so a translator can move the name within the sentence. I also declare both with translate defaulting to nullptr, like their neighbours.

In the main form, RepaintRows then sets these names on edit and remove. It should set a name only when it differs, since each change is an event for a screen reader. Tests should pin that a huge name comes out as "Edit " plus the same beginning the row uses, and that a name with bidi controls is heard as "Edit fdp.exe".